The network-namespace tunnel tests repeat the full command line for the keepalive receiver on host B and the sender on host A in every test. Each spelling lists remote, local, dev, gname and mode by hand, and only the timeout, seconds, retry and an optional debug flag differ between tests. This makes the tests long to read. It is also easy to swap an address or device between sides by mistake. I want those command lines built in one place, so each test only states the values it actually varies. Test behaviour must stay exactly the same.

Today every TunnelNetns test that starts the receiver or sender calls start_in with a literal vector of words. For the receiver on B the words are always "remote" addr_a, "local" addr_b, "dev" dev_b, "gname" "greB", then "mode" "receive" and "timeout" with some value. For the sender on A they are "remote" addr_b, "local" addr_a, "dev" dev_a, "gname" "greA", then "mode" "send", "seconds" and "retry". Some tests append "debug" "1" after that. The tests that vary are SenderAndReceiverFollowTheLinkDownAndUp, OwnLinkCutIsDeclaredDownAfterOneCycle, CaptureComesBackWhenTheDeviceIsMadeAgain, the negative and zero retry tests, KernelGreEndpointAnswersKeepalives, FloodedLinkLosesNoKeepalive and CapturesWithoutEtcProtocols. The only real differences between them are the timeout ("3" or "2"), seconds ("0", "1", "2"), retry ("-1", "0", "2", "3") and whether debug is on.

I'll add two small free functions next to start_in and log_of. receiver_words takes the HostPair, the timeout string and an optional vector of extra words. sender_words takes the HostPair, seconds, retry and optional extras. Each builds the fixed prefix from the HostPair fields and appends the extras at the end. Appending at the end keeps every invocation byte-for-byte the same as today, because "debug" "1" already comes last everywhere. I keep the values as strings rather than ints because start_in takes strings. The tests also pass "-1" literally, and converting back and forth would add nothing.

I considered one generic helper with a side parameter. It would hide which role gets which addresses behind a flag and make call sites less obvious. Two named helpers read better and match the pairing the tests already use, receiver then sender. I also considered putting the optional debug flag as a bool. An extras vector is more open-ended, and it lets a future test pass another option without touching the helper's signature.

There are a few edge cases to keep straight. The receiver's remote must stay addr_a and local addr_b, the mirror of the sender. The gname values must remain "greB" and "greA", since other assertions or scripts may key on them, which I should check. CapturesWithoutEtcProtocols passes a fourth argument to start_in, a wrapper prefix from without_protocols. That call site keeps that argument and only swaps the word list. The HostPair in that test is named hosts like everywhere else, so the helper signature fits.

Nothing outside this file should need to change. The helpers are test-local and take a const HostPair reference. The default argument for extras is an empty initializer list, which works for calls without debug. Calls like sender_words(hosts, "1", "3", {"debug", "1"}) deduce to the vector parameter without ambiguity, since the two before it are std::string-convertible literals.

For verification, the tests themselves are the check. Every TunnelNetns test should behave exactly as before: the same wait_for_text strings, such as "handle_timeout(3)" and "try #4,", and the same script call expectations. A quick sanity check is that the debug-only log lines still appear in the tests that pass the debug extras, which shows the extras land correctly. If any address or device were mirrored wrongly, the keepalive-answered tests would fail at once.